Once a margin call starts going out, nothing checks whether the host still wants the plug-in. An error box, an SMS transaction or a trader message can run the host's message loop. During that loop the host may stop the plug-in's work or be done with it entirely. The remaining e-mails, trader messages, SMS, message files and the database row still go ahead. They can work from address lists that were re-read and emptied in the meantime, and the mail library can be freed while its own error callback is running. Delivery should stop at that point and log which steps were not sent, and the check run should end.

Today `Deliver` runs e-mail, trader messages, SMS and message files in sequence with nothing checked between them. The sender checks `m_host.IsDone()` only once, before any delivery starts, and it never looks at whether the client record was forgotten. Several of the steps hand control back to the host. `SendEmails` shows a message box for failed recipients. `OnMailError` shows one too. SMS goes through a transaction, and trader messages go through `CallHost<156>`. Inside any of these the host can stop the plug-in or finish with it. On return, the loops carry on sending to the next UID or address as if nothing had happened.

Memory is a second problem. `uids` is a pointer into `m_addresses`, and the e-mail path iterates `record->Emails` in place. While a box is open the address files may be read again, which empties those lists under the running loops. I will take copies up front: a `std::vector<int>` of UIDs and a `StringList` built from the e-mail list. After that the loops no longer depend on the map staying put.

`OnMailError` has a similar issue. It runs with the mail library's own code on the stack. If the box it shows lets the plug-in release the library, `FreeLibrary` unloads the code we will return into. The mail library is changing so that `Release` frees only when nothing holds it in use. So the callback takes a `CMailLibrary::CInUse` on `m_mail` for its whole duration, and the library's own Start, AddMessage and Stop calls hold the same guard.

For the cut itself, I considered passing `m_host` and the record into the channels so they could check directly. That would tie the channels to the sender's notion of "cut", which is host done or record forgotten. It would also leave nobody to collect what was skipped. Instead the sender builds a gate object around a predicate that calls `CutReason(record)`, and passes it into `Deliver`. Each step asks the gate to pass, with a readable label such as "e-mail to …", "trader message to UID n", "SMS to UID n", "message files" or "database row". The gate can then report what it left out, and the sender logs that list once. `SendMarginCall` returns an outcome with a separate cut value rather than a bool, so the engine can end the whole run instead of moving on to the next kind or client.

The edge cases differ by channel. E-mail checks the gate per address and uses `continue`, so every skipped address is probably recorded rather than only the first. Trader messages and SMS check per part and return on a refusal, which skips their trace line; a message half-sent is still the best we can do. Message files only consult the gate when there is a record with UIDs, so the gate is not asked when nothing would be written. A call that returns `false` there must still not count as taken. The database row is saved only if the gate passes. Afterwards the sender re-checks `CutReason`, because the last step itself may have triggered the stop. The header's comment on `Deliver` should say that every step passes the gate.

Tests need updating as well. The engine test double now returns the outcome, and it can be told to report a cut on its n-th call. A new engine test should pin that a cut call ends the run: no further kind, no further client, and nothing stamped for the cut call. Channel-level tests should probably use a gate that refuses after a set number of passes and check which sends actually reached the host.